Moving items works only when the source lies on this machine or on a server. A move from any other kind of place fails at once with "Only items of this machine or of a server are moved."

Moving should work between any two places. Each source should be cleared after its copy is whole, with failures asked about one by one and cancel honoured. Archives should stay read-only.

The copy job, SftpCopyJob, removes a moved source itself in its private removeSource. It picks local TreeRemoval through a DirectoryChain, or SftpTreeRemoval on the session. Because of that choice it refuses any move whose source door is neither localDisk nor remote. The job has to know every kind of place, which is why it is limited today.

I'd rather put a pure virtual removeTree(path, ItemFailures&, JobControl&) on Door and let each door remove a tree the way it does best. FileSystemService keeps the descriptor-based TreeRemoval. SftpDoor wraps SftpTreeRemoval in failures.attempt. FoundItemsDoor forwards to its host. ArchiveDoor refuses the change.

Door.h only needs a forward declaration of ItemFailures. The job can then drop removeSource, be renamed DoorCopyJob, and refuse moves only out of archives. A test should check that a move through found items removes the sources. It should also check that skipped items and the folders holding them stay, and that a move out of an archive fails with nothing done.